When the installer is killed, or the system stops, while a file is downloading, the temporary part file that was being written stays beside the target for good. Nothing cleans it up later. Two things follow: such files pile up next to the program, and uninstall cannot remove the program folder because a stray file is still inside it. Later downloads and uninstall should remove these leftovers. They must leave alone any file another running installer is still writing, and any file whose name only looks similar.

On Windows, NazwaTymczasowa builds the temporary name as the target name followed by ".", a lowercase hex number, "-", a second lowercase hex number, and ".czesc". PlikTymczasowyWin32 writes to that file and renames it over the target when the download finishes. If the process dies before it can commit or drop the file, nothing ever removes it. The filesystem interface has no operation for this, so PobierzPlik and BBDeinstalClick have no way to ask. I'm adding a pure virtual UsunPozostaleTymczasowe(cel) to the interface. It returns how many files it removed, and the Win32, POSIX and test fake implementations all need it.

In the Win32 implementation I list files with FindFirstFileW using the pattern cel + ".*.czesc". The wildcard matches far too much, so every result gets checked exactly against the naming pattern: it starts with the target name, then a dot; it ends with ".czesc"; and the middle is two runs of lowercase hex, each between one and eight digits, joined by a single "-". I skip directories and reparse points. I don't try to decide whether another installer is still writing a file. The writer opens its file without sharing, so DeleteFileW fails on it, and that failure is the signal. Only files that nobody holds open get deleted. I could compare timestamps or keep a lock file instead, but both guess or add state, while the open handle already says what I need. I pull the folder and the bare target name out of cel by splitting at the last backslash or slash. If the name part is empty I return 0 straight away.

The callers are simple. PobierzPlik runs the cleanup right before it creates a new temporary file. BBDeinstalClick runs it after deleting the program, so the folder can be removed. POSIX has no exclusive-open behaviour to rely on, so there the writer takes an flock right after creating its file, and the cleanup will presumably check that lock. That part still needs a careful look. The fake filesystem tracks which temporaries are still open.

The test should pin the exact matcher and the open-file rule. Leftover files like ".1a2b-0.czesc" and ".ff-12.czesc" go. These stay: a name with no "-"; uppercase hex; an extra suffix after ".czesc"; an extra character appended to the target name; a nine-digit part; a file named for a different target; and a directory that fits the pattern. A file that an open UtworzPlikTymczasowy is still writing also stays and can still be committed afterwards. The installed program itself must never be touched.